The output-window benchmark reports a `lines` figure taken from the editor document's block count. That count is one more than the number of line breaks, and it is read from an editor the dialog may not go on exposing. The whole-text time and peak memory are also read only at the very end, after that counting. I want `lines` to be the number of line breaks in the text actually shown, counted the same way in every mode. The time and memory figures should describe showing the text and nothing the benchmark does afterwards. Otherwise the modes can't be compared fairly.

Today every mode ends the same way: it waits until the text is on screen and then sets `lines` from `document()->blockCount()`. For plain that is the `QPlainTextEdit`; for the window, live and capture modes it is `dialog.Edit()`. Only then does the `printf` evaluate `timer.elapsed()` and `PeakKib()`. So `all_ms` and `peak_kib` include whatever the line count costs. A block count is also not a count of line breaks: a text ending in a newline has one block more than it has breaks, and an empty document still reports one block.

The second problem is that the count reaches into the dialog's editor and its document. The dialog already has `Text()`, which returns what it shows. The output view is probably moving away from holding everything in one `QPlainTextEdit` document. Depending on `Edit()->document()` would tie the benchmark to that internal layout, and the number could quietly change meaning. Counting `'\n'` in `dialog.Text()` measures what the user sees, whatever widget draws it. For plain mode I use `edit.toPlainText()`, which gives the same kind of number from the plain editor. Plain mode's count then matches the dialog modes for the same file, unless the dialog adds its own lines.

Both `Text()` and `toPlainText()` build a full copy of the text. On a large capture that copy is big enough to move peak memory and add time. So in each branch I read `allMs = timer.elapsed()` and `peakKib = PeakKib()` right after the wait finishes, and count only after that. The `printf` then prints those saved values and does not call the timer and `PeakKib()` itself. Both start at -1, like `firstMs`, so a value that was never set stands out. The delay percentiles still come from `delay` at print time. That is fine because counting happens after the text is shown and only adds time to the tail of the run.

Some edge cases. A text without a trailing newline counts one fewer than its visible lines. An empty text now gives 0 instead of 1. Both follow from "line breaks shown", and I say so in the header comment and next to `lines`. In live mode the text may contain the run's own header or footer lines, so its count can differ from plain mode. That is a real difference in what is shown, not an error. I also need to check that nothing else parses `lines` expecting block-count semantics.

A check on this tool should run each mode on a small file with a known number of newlines. It should confirm that plain and window report exactly that number, and that `all_ms` and `peak_kib` are no longer -1 in any mode. A file with no trailing newline and an empty file pin down the off-by-one behaviour.